The names of the data files and of the INI sections in a text's settings file ("defaults", "selected", "alwaystranslate") are typed out as string literals wherever they are read or written, so one typo would quietly split settings between two sections. These names should live in one place. Also, when a translation is added to or removed from the vocabulary from the translation panel or the context menu, the rest of the application should be told that the vocabulary changed.

Right now the translation panel writes to FileConfig using the literals "defaults" (in Button3Click and ListBox1DblClick) and "selected" (in ListBox1Click). The context menu reads and writes "defaults" too, and Translate reads "alwaystranslate". The file names follow the same pattern: "default.tdv" in the vocabulary code, "defaulttext.txt" and the ".cfg" suffix in the text commands. Nothing ties a reader to its writer except identical spelling. I'll put the file names, the section and key names, and the suffix in one header of string_view constants and use them at every site. The path building goes through DataFilePath. The INI contents stay the same because the values are the same strings.

The second need concerns vocabulary mutations. Button1Click, MenuItem2Click and MenuItem3Click call Vocab.AddEntry and then SaveVocab. Button4Click clears an entry with PutEntry(k, ""), wrapped in SetSorting(false/true). None of these tells anyone else that the vocabulary changed, so any view or cache that depends on it probably goes stale. After each mutation I'll call a single notification, VocabChanged. In the add paths it comes before SaveVocab. In Button4Click it goes inside the branch that actually touches Vocab, so removing only a list row does not fire it. I still need to check every other caller of AddEntry and PutEntry, such as loading and bulk edits, and decide whether each one should notify.

Tests should check two things. First, clearing a default and double-clicking a row still read back through the same section name. Second, the notification fires exactly once for each add or remove, and never when Button4Click changes nothing in the vocabulary.